Text that the game draws in a mix of desktop and fixed colours can come out unreadable. One example is a label in the desktop's text colour placed on a hard-coded background. Another is fixed-colour text on the desktop's button face under a dark or high-contrast theme. When the chosen text colour has too little contrast with what lies behind it, the text should switch to black or white so it stays legible.

Today ToQColor resolves a Colour into a QColor on its own. Either it maps a desktop colour through the palette, or it unpacks a fixed RGB value from the low bytes. Nothing looks at text and background together, so a pairing that works on one theme can collapse on another. The desktop only promises that its own colours suit each other. A fixed colour next to a desktop colour has no such promise. My plan is to measure contrast with the WCAG relative luminance and ratio, and to take 4.5 as the bar for normal text.

ContrastRatio will be a plain comparison of two QColors. ReadableOn keeps the wanted colour when it clears the bar, and otherwise returns whichever of black or white contrasts more with the background. I pick black or white, not a nudged hue, because one of the two always clears 4.5 against any background, and the rule is easy to reason about. TextColour leaves the text alone when both colours are desktop colours, since respecting the user's theme matters more there. It corrects the text only when at least one side is fixed.

Callers need to switch over. UseButtonFaceBackground in the form layout should run the palette's WindowText and Text roles through ReadableOn against the button face, for the Active and Inactive groups. Drawing code probably needs a look to see where it should use TextColour. Tests should cover three things: ContrastRatio gives 21 for black on white and 1 for any colour on itself, ReadableOn keeps a colour that passes, and each branch of the black/white choice is taken.